Clicking a dock tile sometimes goes wrong on X11. If the X server holds a click back while the pointer leaves the tile, Qt delivers a move to where the pointer went, with the button still held, and then the release, both at the same moment. Today that move starts a tile drag, and the drag waits for a release that has already been delivered, so it takes the next click instead. The app never launches, and the next click is swallowed. The wanted behaviour is that such a press counts as a click on the tile where it was pressed. A real drag by the user must still pull the tile out.

Today TileStrip::mouseMoveEvent starts the drag inline. That happens once the pointer is past QApplication::startDragDistance from pressedAt_, the left button is held, and the pressed cell is pinned. The drag runs its own event loop and holds the event that started it until the drag ends. On the delayed-release path, the synthesized move arrives in the same turn as the release. So the drag starts before the release is seen, and the release is lost to it. mouseReleaseEvent also refuses the click, because cellAt at the release point is not the pressed cell.

My plan is to stop starting the drag on the move itself. I'll record the move's timestamp in a dragAsked_ optional, so only one drag is posted per pending request. Then I post startDrag a turn later through loop_, guarded by lifetime_. startDrag clears dragAsked_ and checks that the same key is still pressed before it clears pressed_ and hands off to onDragStart. In mouseReleaseEvent, I exchange dragAsked_ out. If its stamp equals the release's timestamp, the move came from the release itself, so the press is a click where it was made, wherever the release lands. A release at a different time keeps the old rule that letting go outside the tile is no click. Matching on timestamp is the only cue Qt gives that the two events belong together. Deferring alone isn't enough, because the click would still be refused at the far position.

TileStrip's constructor now takes a FrameClock, so DockView and every test fixture have to pass w.world.frames. The test sends the events by hand: a press at 1000, then a move and release away at 2000. That must give zero drags and exactly one launch of /apps/mail.app. A second press at 3000 with a move at 3100, with no release, must start one drag after runUntilIdle.